Large events are slow to show the guest list for the first time. Sorting every guest name with the full name order costs two collations per comparison, and repeated sorts redo work even when nothing has changed. The list should appear quickly for big plans, in exactly the same order as now.

Right now NameRanks keeps the distinct names in name order, along with tie flags and a rank hash. When a plan is large, building that order means calling std::sort with nameOrderLess, which collates twice on every comparison. For a few thousand names that cost adds up. My plan is a static sortByName. Below a threshold of 64 names it stays with plain nameOrderLess. At or above it, it builds one QCollatorSortKey per name from a collator set up the same way as the first stage of the name order: case-insensitive, numeric mode, punctuation kept, and a C locale replaced by en_US. It then falls back to nameOrderLess only when two keys tie. Because different names never tie in the name order, the result has to match exactly.

I also want sort() to stop re-looking-up ranks. A generation counter will move forward whenever the ranks change. Per-index caches of names and ranks will be reused for as long as the generation stays the same. The test feeds in more than 64 names that differ only in case, width, digit runs, composed versus decomposed accents, and punctuation. It checks that the output is a permutation of the input, that it is ordered by nameOrderLess, and that "Guest 2" comes directly before "Guest 10".